The skin generator writes the main window background (bitmap 364) as a full-colour PNG, so the window holds it at four bytes a pixel. The image uses only a few grey levels and one accent colour. It should be stored as a palette image where that loses nothing, so the window can keep it at one byte a pixel and still draw and average it exactly as before.

The generator currently saves the background at its own format, which is 32-bit. The image is made of a few greys plus the accent, so a palette would describe it exactly. On the loading side, the PNG decoder and DecodePngResource take a PngPalette option, and with Kept they return a Format_Indexed8 image. AverageColor gains an Indexed8 path. So the generator only has to write an indexed file. I convert with Qt::ThresholdDither to avoid dithering noise. I use the indexed image only if converting it back to the background's format gives an identical image, and otherwise I save the full-colour one. That way a later redesign with gradients or more colours cannot silently shift pixels.

A test should load bmp/364.png with the palette kept and require Format_Indexed8. It should require that expanding the indices gives the same pixels as the default decode, and that both give the same average colour. It should also check that DrawWholeImage of the indexed image matches DrawImage of the full-colour one at scales 1 and 2, both unclipped and under clip rectangles, including one at the far edge and one a single pixel wide.